When a GIF frame is masked against the screen, TGIFSubImage::MaskOver tries several candidate pixel blocks and writes each one out to measure its encoded length. Every trial currently allocates and copies the candidate's whole block. Restoring the frame afterwards then copies the original pixels back again. For large frames with many candidates this means a lot of needless allocation and copying. The wanted outcome is that trial encodings and the final restore reuse the existing buffers. The results and the chosen best candidate must stay exactly the same.

Inside MaskOver, Install puts a block into FData and adjusts FDataSize and the descriptor. Uninstall restores the transparency index, rebuilds FData from a fresh copy of Original of Size bytes, and then restores the descriptor. At the trial site, when Length is negative, the candidate Data is copied into a new Trial buffer before it is installed. That copy exists only because Install consumes the pointer and the candidate still has to be compared afterwards. So each measured candidate costs two allocations and two full copies: one going in and one coming out.

Both copies can go, because the buffers only change owner. The first time Install runs, I can take the frame's own block out of FData and hold it in a local Kept. Uninstall can then move Kept back instead of copying Original. At the trial site I install Data directly and call Written(Best). Then I pull the pointer back out of FData into Data before Uninstall, so the candidate is still there for the comparison that follows. This relies on Written only reading FData and never reallocating it, so I should check that. I also need to confirm that Original and the frame's block hold the same bytes whenever Uninstall runs.

Kept is filled only when it is empty. Repeated Install/Uninstall cycles therefore keep handing the same original block back and forth. If Uninstall is ever reached before any Install, the copy from Original stays as the fallback. Other callers of Install, probably the one that commits the winning candidate, keep their current ownership. A test should check that a masked animation encodes byte for byte as before, and that the frame's pixels are unchanged after the trials.